In the activity-on-arrow network view, an activity can start at an event it shares with an activity several rows above it. Its arrow then runs straight down from that shared event, past the rows in between. If one of those rows has an event circle in the same column, for example an unrelated activity that ends on the same day, the arrow is drawn right through that circle. That suggests a connection that does not exist and makes the diagram hard to read. The arrow should go round such circles and not cross them.

At present DrawActivity takes the start and end circles' drawn rects, asks RouteBetweenBoxes for a route and draws its four points. If the case is rcNone it draws nothing. When the start event is shared with a row above (Placement apShared, SharedWith indexing into all), the route is rcDownRight. Its first leg is vertical, from Points[0] down to the corner at Points[1]. Nothing checks what lies under that leg. Any row between the shared row and this one can have an AOA event circle at the same x, because events sit at their dates, and the leg cuts through it.

I don't want to change RouteBetweenBoxes itself, since other routing cases depend on it. Instead I'll post-process only this case. I'll add a helper on the drawer, LegCrossesCircle(x, y1, y2, from, to). It walks the visible rows strictly between the two rows' visible indices, clamped to the bounds of VisibleRows. It skips rows that are hidden, folded, have no AOA bar, or are milestones. For each remaining row it takes both circle boxes from CircleBoxes, with a radius of half the smaller side. It reports a hit when the centre lies within r+2 of x horizontally and the circle overlaps the vertical span. Working by visible index means hidden rows in between are handled naturally.

If the straight leg hits a circle, I'll reroute. The arrow leaves the start circle at its right side, at mid-height (sy). It runs right in steps of 4 from S.Right+6, and drops at the first column that stays clear down to the corner's y. Then it ends at the original last point. The search stops before E.Left-10 so the drop stays short of the end circle. If no clear column exists, the original route is kept. That accepts a crossing in a cramped layout rather than producing a broken path. The route still has four points, so AddArrow and the rest of the drawing code stay unchanged. route just becomes non-const. I also need to declare the helper in the header next to AddArrow.

For the test I'll build three rows. Row 0 gets a bar, row 1 gets an unrelated bar ending on the same day, and row 2 gets a bar starting that day, linked finish-to-start from row 0. Then I switch to the AOA view at day scale and repaint. I'll assert there are three arrows and that no segment of any arrow passes through row 1's end circle. A screenshot will help when checking the layout by eye.